A "usemtl" or "mtllib" name, or a texture's file name in a library, can contain many " #". Each of those gives the name another possible reading, and today every reading seems to be looked up on its own text. The cost then grows with the square of the name's length, in time and probably in memory. One long line full of " #" can make an import very slow or very heavy. All readings of a name should be tried together at about the cost of the name itself, with the same results as now.

There is also a case to get right: a library name that ends in a backslash before a comment, as in "mtllib lib\ # note", should still find the library "lib\".

Today `material_for` is a const member defined outside the header. It tries a name's readings (`name_readings`) against `mNames`, the set of material names. If none matches, it looks them up in `mReadings`, a map from each shorter reading of a material name to a `Reading` that holds the one material with that reading or marks that several have it. If that also fails, it falls back to the shortest reading. The textures and "mtllib" texts work the same way in spirit: a `std::function<bool(std::string_view)>` is asked about each reading in turn. Every reading is a prefix of the name, so k readings of a name of length n probably cost about k·n to hash and compare, and possibly to copy into keys. That cost is where the growth comes from.

Memoizing the predicate would not help, because each call still hashes a whole prefix. I want one place that sees all readings of a name at once and answers "the first that names something". So the material lookup moves into its own class, `ObjMaterialNames`, kept as `mMaterials`. `material_for` forwards to it and stops being const, because the lookup may probably keep scratch state. `mNames`, `mReadings`, `Reading` and the `ByName` alias go away, along with the `<unordered_set>` include. For textures, `mtl_text_for_parser` and `guard_mtl_numbers` take a `FirstNamed` in place of the per-reading predicate. For "mtllib", a new `first_naming_libraries` takes the span of readings. It depends on `mtllib_words`, which splits the text once into words. For each word it records the start in the decoded characters and the end in the text, and for each backslash that escapes a character it records its escape, so every reading's library names come from that one pass. `mtllib_names` becomes a thin loop over those words.

The backslash is the edge case. In "lib\ # note", the backslash takes the blank into the name when the text is read as written. Once the comment is cut off, the reading ends in a bare backslash, and the check `i + 1 < text.size()` makes it a literal last character. That is why each escape records its text position, its word and its offset within the word: a reading cut just after an escape has to undo it. The name "f/lib\" in a folder and a second library before it on the same line must work as well. Rule 2 still holds: a material whose name reads as the wanted reading counts only when it is the only one that does.

Tests should pin down the three backslash cases and the existing reading rules. They should also check that a name with very many " #" stays cheap. `peak_growth_in_child` can bound the peak memory growth of a child that does such an import, and the bound should not grow with the square of the name's length.